The constants in this buffer code, and across the project, are still spelled with a leading "k" (kHugePage, kMappedFrom, kPart and the like). Everything else here is already PascalCase: functions like RoundUp and MapAligned, and members like Used, Capacity and Bytes. The constants are the one group that breaks that style, so reading and reviewing the code means switching conventions in the middle of an expression. I want constants named in the same PascalCase style as the rest, consistently across the project, with no change at all to what the code does.

In this file the anonymous namespace defines two size constants: the 2 MiB huge-page step and the capacity from which a ByteBuffer's bytes move into a mapping of their own. That capacity is twice the huge-page step. MoveTo also has a local constant for the 8 MiB parts it appends and then releases with MADV_DONTNEED. All three carry the "k" prefix. Nothing else in the file does. Members are bare PascalCase (Used, Capacity, Bytes) and so are the free functions. The prefix is the only Hungarian-style marker left, and it sits right next to members in conditions like Capacity >= kMappedFrom.

The fix is a plain rename: kHugePage to HugePage, kMappedFrom to MappedFrom, kPart to Part. I am not changing values, types or constexpr-ness. I also keep the constants where they are, in the anonymous namespace and as a function-local in MoveTo. Moving them into a header or into the class would be a separate decision and would widen the change for no gain. Another option the code itself suggests is to keep the prefix and make it the rule everywhere else. But that would mean renaming far more identifiers than the handful of constants, and it would go against the way the rest of the code reads.

The main risk with dropping a prefix is collision or shadowing. A bare name like Part or HugePage could clash with a type, function or member of the same spelling. Inside a ByteBuffer member function, a local constant could hide a class member with that name, or be hidden by one. So I need to check that ByteBuffer has no member called Part, MappedFrom or HugePage, and that nothing in the included headers defines those names, including macros. The same care applies in the other files: a constant named Max next to std::max and std::min, or Bound and Slack, probably compile fine as function-locals, but I should still look for a macro or enclosing name that gets in the way.

The rename has to be done project-wide, not just in this file. The JSON layout header's kMaxJsonNesting, the LayoutText step sizes, the layout limits, the echo service's port, drain and pause constants, the number scanner's bound, and the head-limit constant in the answer tests all follow the same pattern. Comments that name a constant need the same update. The layout header's comment refers to kMaxJsonNesting by name and must become MaxJsonNesting, or it will point at something that no longer exists. In this file the comments describe the constants in words and do not name them, so they stay as they are. The public MaxJsonNesting is the one rename that callers may spell out, so every use of it has to be found.

The subtle arithmetic stays untouched: the head and tail trimming in MapAligned, the rounding of capacity up to the huge-page step in Reserve, and the page-bounded madvise range in MoveTo. I am only respelling the operands. The branch structure of Reserve remains exactly as it is, with three paths: realloc below the mapped threshold, GrowMapping when already mapped, and a fresh MapAligned plus memcpy when crossing the threshold.

No new test is needed, because behaviour does not change. What matters is that the whole project still builds, so that any leftover reference to an old name fails at compile time, and that the existing suite passes unchanged. That includes the buffer's growth across the mapped threshold and the head-limit tests that now use HeadLimit. A final grep for identifiers starting with "k" followed by an uppercase letter confirms that none are left.